Building with GCC 12 at -O3 flags the IPv4 dotted-text formatting as a possible buffer overflow, even though four octets and their dots always fit the 16-byte buffer. We want this code to build cleanly under that compiler and optimisation level, with the same address text and prefix-match results as today.

Today AddressDigits writes each octet with std::to_chars, bounded by an end pointer that the callers pass as buf + sizeof buf. At each step the bound is the end of the whole buffer, while p has already moved by some unknown amount. So GCC 12 at -O3 probably cannot prove that the dot writes and later octets stay inside buf[16], and it reports an overflow. Other places in the project are being reworked for the same kind of false alarm. I could keep the end pointer and add explicit checks, or silence the warning with a pragma. I prefer to give each octet its own window of p to p + 3. A uint8_t has at most three decimal digits ("255"), so to_chars always fits in that window. Four octets plus three dots come to 15 characters at most, which the compiler can then bound.

The end parameter goes away, so AddressTextStartsWith and AddressText both need their calls updated. Output must not change. Tests should pin exact text for 0.0.0.0, 255.255.255.255 and a mixed address. They should also check that prefix matching still works at the full 15-character length and that longer prefixes are still rejected.